Failures are currently classified by searching their message text for phrases like "forbidden", "already exists" or "(-v)". This is fragile: a changed wording or a localized tool message silently breaks which form field gets flagged and whether the admin-group hint appears. Failures should instead carry an explicit kind (permission, bad name, bad URI, and so on) that callers branch on.

Today the add-printer model guesses the faulty field by scanning errorText_ case-insensitively for words such as "PPD", "driver" or "(-L)". The options model adds its usermod hint when the message contains "forbidden" or "authentication". Queue-name problems are sorted by string prefixes like "may not" and "cupsd". Each of these breaks as soon as a message's wording changes. So I want the kind to travel alongside the text. CupsClient tags 401 and 403 as permission. ActionOutcome gets a kind field. Results expose their kind, and the callers switch on it. Wherever that kind is consumed, QueueAdmin::confirmSet has to take it as well. In this test file both calls then pass ErrorKind::failed, placed before the wait argument, because these runs exit zero and no failure is classified.

The wait behaviour these tests pin down should stay the same. The checks still hold one "driver (-m)" entry that reads "everywhere" once cupsd has made the PPD. A further test should confirm that a refused run's kind steers faultyField to the right field. It should also check that the name field is not flagged when modifying an existing queue.